The resume log call at the end of takeOverRecords is wrapped in a hand-made way that doesn't follow the project's line-length and continuation style. It should be laid out the way the project's formatter lays it out, so formatting checks pass and future diffs stay clean. Behavior stays unchanged.

When opening.resumed is true, takeOverRecords logs a message built by concatenating Chinese text with formatInteger(run.succeeded) and formatInteger(run.pendingRows.size()), passing the whole string through gbk, wrapping it in logLine and passing it to run.host.log. The current wrapping keeps run.host.log(logLine(gbk( on the first line and aligns the continuations deep under gbk's argument. That doesn't match the layout the formatter produces for a nested call this long. The formatter probably breaks right after run.host.log(, indents the logLine call, and packs the tail pieces onto fewer lines.

I'll reflow the statement to that layout and leave the tokens as they are: same string literals, same order of concatenation, same closing parentheses, so the logged text is byte-identical. There is nothing to test beyond confirming that the resumed-log message reads the same as before and that the formatter reports this region as clean. Nearby code might be touched by a broader formatting pass, so that still needs a look.